Changing base pressure or temperature in the Base conditions dialog leaves the gas volume flows at base conditions unchanged. The same change typed directly on the form rescales them so they describe the same quantity of gas. The dialog should behave the same way. Its numbered error messages should also reach the program's own message sink rather than always popping up message boxes.

Today RunBaseDialog only checks the new Base_Press and Base_Temp and stores them. Its header says the caller is meant to apply the form's base-condition rule using the old values, but RunMeterDialogCommand only runs the dialog and marks the record changed. So Flow_Max and Flow_Norm keep their old numbers while the base has moved. I'd rather have the dialog's accept step apply the rule itself. It runs StoreBaseValue for pressure and then temperature on a scratch copy of the old record, then takes Flow_Max and Flow_Norm from that copy. This reuses the form's logic instead of duplicating it. A NullMessageSink is enough there because both values have already been judged valid. The header comment needs to describe the new behaviour.

The kBase branch also builds its own QtMessageSink every time. I'm adding an optional MessageSink pointer. It defaults to null, which means message boxes as before, so any other callers are unaffected. CMainFrame::RunCommand passes its sink_. A test should change the base and confirm that Flow_Max and Flow_Norm come out exactly as they do when the same base is typed on the form. It should also confirm that Error #8 or #9 lands in a supplied sink.